Several test files assemble texture records field by field: dimensions, depth, level count, masks, per-level pixel bytes and palette. Each does it slightly differently, so the intent of each fixture is buried in setup. I want one shared, readable way to describe a test texture. The shared test byte helpers should also sit with the other test support headers instead of beside production texture code.

In the PNG encoder test, each pass of the depth loop fills a TextureRecord by hand. It sets width 10, height 6, the depth and two levels, and calls SetStandardMasks. For depth 16 it overwrites only the red and green masks with the 5-6-5 values. It then allocates each level through LevelByteCount, writes i * 37 + level into every byte, and sets all palette entries. The TGA writer, file reader and fuzz seed code repeat the same steps with small variations, such as generated mip levels, flags or a name. That repetition is why a single builder for test textures makes sense. I prefer a chained builder to one more local helper like the existing FillTexture or MakeRecord: those helpers take positional arguments and fix one pattern, while each test needs a different mix of pieces.

The 16-bit case needs care. The old code kept whatever blue and alpha masks the standard setup gave, which are probably 5-5-5 blue and no alpha. So I state all four masks explicitly: kMask565Red, kMask565Green, kMask555Blue and 0. The explicit mask call comes after standardMasks in the chain, so the builder must let a later mask call win. The include for the PNG test bytes also moves to the support directory. The test should still pin down that every depth reads back as the preview shows it, using the same pixel and palette patterns as before.